In the connect dialog, when a connection message appears, grows or goes away, the fields and buttons shift position. A click aimed at one field can then land on another. The controls should stay put whatever message is shown, and long driver messages should still be readable.

Today the dialog's vertical layout takes the status_ label directly, placed between the form and the button box. The label's height follows its text. An empty label takes no room, and a long driver error can take several lines, so every control whose position depends on it moves whenever a message is set or cleared. I could set a fixed height on the label itself, but then long messages would be cut off. Instead I'll put the label in a frameless QScrollArea of fixed height, three lines (kStatusLines), with the horizontal scroll bar off. The label gets top-left alignment so short text doesn't float in the middle, and longer text scrolls vertically.

The height comes from the label's font line spacing plus its contents margins and twice its margin, so it follows the font rather than a pixel guess. The area gets Qt::NoFocus to stay out of the Tab order, as the bare label probably was. The header needs a QScrollArea forward declaration and the new private helper. A test should check that the widgets' geometry stays the same with no message and with a long one, and that the status area has the expected fixed height.